On PIC18 parts, the sequence that writes the fourteen configuration bytes (CONFIG1L through CONFIG7H) is written out twice. It appears once in the bulk erase, which restores the device defaults, and once in the configuration-data write, which programs the user's values. The two copies differ only in where the words come from. Any fix or timing tweak to how configuration bytes are clocked in has to be made in both places, and they can drift apart without anyone noticing. I want a single place that defines this write, and both operations should behave exactly as they do now.

In BulkErase on PIC18, after the erase and after setting EEPGD, CFGS and WREN, the code loads TBLPTRU from ConfigAddress >> 16 and clears TBLPTRH. It then loops k from 0 to ConfigBytes. On each pass it puts k into TBLPTRL and issues TableWriteStartProgramming with word k/2 of the defaults table. It follows that with ProgrammingHold and a flushed zero data word. WriteConfigurationData has the same sequence after setting EEPGD and CFGS. The only difference is that each word comes from Data[8 + k/2]. Both copies hand the full 16-bit word to the command for both byte addresses, so the even address takes the low half and the odd address the high half. Nothing forces the two copies to stay identical.

I'll move the sequence into a private member, WriteConfigurationBytes, that takes a pointer to the seven words. It has to be a member because it calls SendCoreInstruction, SendPic18Command, ProgrammingHold and SendDataWord, which are private. That means a declaration in the class header. I'm choosing a plain const uint16_t* over a span. The bulk-erase side already indexes a raw pointer from DefaultsFor, and the data side can pass Data.data() + 8, which gives the same offset the old code used. A span parameter would be tidier, but it would mean wrapping defaults. SetTablePointer already exists, but I'm not switching to it here. Its instruction order may differ, and I want the instruction stream to stay byte-for-byte what it is now.

Edge cases. The old code read Data[size_t(8 + k/2)] through the span's operator[], and the new call hands over a raw pointer. Either way nothing here checks that Data holds at least 8 + ConfigBytes/2 words, so if callers pass short spans, that still needs a look. The precondition stays with the caller: configuration access (CFGS, plus WREN for the erase path) must already be selected. I'll say so in a comment. The trailing BcfWren flush and ExitProgramMode stay in each caller.

For testing, I'd record the instruction/command stream on a fake transport and check that BulkErase and WriteConfigurationData on a PIC18 emit exactly the same sequence as before. For the erase that means defaults[k/2] at each TBLPTRL k, and for the data write it means Data[8 + k/2], with one hold and flushed data word per byte across all ConfigBytes iterations.